Several of the native parsing helpers loop over their input with no chance for Python signal handlers to run. These are `parse_vlan`, `parse_vlan_xlate`, `field_dict_build_op`, `parse_groups` and `grp_ip2mac`. On large input, a Ctrl-C or an alarm is not serviced until the whole call returns, so the function cannot be interrupted the way its Python equivalent could. Each of these loops should give pending signal handlers a turn at every item, matching the other native helpers. Results must not change when no signal arrives.

Each of these functions walks its input item by item. `parse_vlan` goes over the rows after the first two, `parse_vlan_xlate` over the comma-split items of each line, `field_dict_build_op` over the `key=value` pieces, `parse_groups` over the group blocks, and `grp_ip2mac` over the dotted parts. None of them gives the interpreter a chance to run signal handlers between items. The other native helpers are getting the same treatment at every turn through `py::tick()`, and these loops are simply missing it.

Elsewhere the return value of `py::tick()` matters: code that reads a borrowed, caller-held list re-checks the size, breaks, or bails out when handlers ran. Here I think it can be ignored. `parse_vlan`, `parse_vlan_xlate`, `field_dict_build_op` and `parse_groups` iterate C++ vectors of `string_view`s or a text split locally. `grp_ip2mac` iterates `parts`, a fresh list it owns from `PySequence_List`, so no handler can reach it to resize it. `names` and `fields` are also built locally. The one thing I still need to confirm is that the objects backing the `string_view`s are held for the whole call, probably by the argument tuple. I also need a look at how `py::tick()` reports an exception raised by a handler. If it throws the way `py::check` does, the partial results are released by their `Ref`s, and nothing more is needed. In `grp_ip2mac` the one-line loop body needs braces.

A test should install a handler that raises, trigger it (for example with `signal.alarm` or `os.kill` on itself) during a long input to each function, and expect the exception to propagate out. A second test should check that a handler which only records its call runs before the function returns, with the output unchanged. Without signals, the outputs should stay the same as now on the existing cases.